Loading a UTF-8 score copies the whole document. The bytes are checked and then copied into a fresh string, and the parser gets that copy. Large scores can reach the 512 MiB limit, so this doubles memory. UTF-8 text should be parsed in place, and only other encodings should be converted.

Today DecodeDocument calls DecodeText and records the format in the container. It then returns the UTF-8 text as a new string, which ParseScoreText takes by value and keeps in ParsedScore::text. For a UTF-8 file, DecodeSingleByte runs CheckUtf8 and then copies every byte, even though nothing changes. I want DecodeText to tell the caller whether it converted anything. When it did not, the parser should read a view of container.documentBytes, and only converted text should be owned by ParsedScore. Keeping DecodeDocument would mean returning a string or a view with unclear lifetime. So I'm dropping it from the header and doing the decode in ModelFromContainer, which reaches both the container and the parsed score through the LoadedScore it is given.

ParsedScore::text becomes a string_view. That means the documented lifetime rule for ParseScoreText matters, and so does anything that moves a LoadedScore. RewriteMeasure and RewriteVoices should take string_view, and the round-trip test copies the view before passing it to ScoreBytes. Tests should cover a UTF-8 file with a BOM and one without, plus UTF-16 and single-byte files. Offsets must match the parsed text in every case. Invalid UTF-8 must still be rejected at the correct byte, which matters more now that CheckUtf8 has an eight-byte ASCII fast path.